Appending a named variable to a TVarList reuses a spare slot and compares the slot's old name with the new one before deciding whether to assign it. Variable names are short, and this comparison sits on a hot path. It should be cheaper while keeping exactly the same result.

In AppendNamed, when count_ is below items_.size(), I reuse items_[count_] and only reassign spare.Name if it differs from name. This avoids reallocating a string that is already correct. The check uses std::string's operator!=, which goes through the general library comparison. For the short names used here, that overhead probably costs more than the comparison itself. I want a private static helper, SameText, that checks the sizes first and then walks the characters in a plain loop. It must return exactly what equality would return, so the assignment still happens only when the names really differ.

The edge cases are empty strings, where n is zero and the loop does not run, so they count as equal. Strings of different lengths are rejected before any character is read. The comparison stays case-sensitive, with no folding, because the old check was case-sensitive too. Nothing else in AppendNamed changes, and the push_back branch is untouched. A test should append over a spare slot with an identical name, with a name of the same length but different text, and with a name of a different length, then check that each stored Name is correct.